The ALSA playback tests only check that the file plugin receives the same bytes the WAV path writes. Nothing checks, through the real ALSA path, how playback ends now that it can fade. A soft stop must fade from where the device actually is, with no audible step, and leave everything before it untouched. A sleep timer must fade over its set length and end the playback in silence at the right moment. Without these checks, a click or a truncated fade on real hardware could go unnoticed. Tests for both are wanted.

Today each PlayAlsa test opens a file plugin from a private configuration, plays a preset and compares what the device received with a WAV render of the same preset and options. That is enough while the device sound equals the rendered sound. A fade changes this: a stop's ramp begins at the device's position, and the sleep timer ends the playback early. Byte equality cannot express either. I want to compare against the reference render and let the shared checker in fadecheck.h, ExpectFadeOut, judge the faded region.

The stop test has a problem. A file plugin writing straight to disk takes whatever it is given at once, so the device never holds a queue and its position is not what a sound card would report. I point the plugin at a FIFO and drain it from a thread at card pace. Each read takes 1764 bytes, which is 10 ms of 16-bit stereo at 44.1 kHz, then sleeps 10 ms. Opening the write end blocks until a reader exists, so the reader must start first. It must tolerate a failed open and stop at EOF, which arrives when WaveClose closes the writer. I remove any stale FIFO before calling mkfifo and remove it again afterwards.

To land the stop inside a block, I wait for three WM_PLAYSTATUS messages, sleep 37 ms, then call RequestStop. A steady tone makes the check easier: a constant PN_BEAT keeps the level the same, so any sample that differs from the reference belongs to the fade. The first differing frame is not exactly where the fade starts, because its first gains round back to the original samples. So I also find the last non-silent frame and require it to lie between first + len − 200 and first + len, where len is SOFT_STOP_MS in frames. This shows the fade ran its whole length and then went silent, without a cut. I start the fade check at the smaller of first and lastSound − len. The reference is rendered for enough minutes to cover what was captured, plus two. I also assert that the stop changed something at all, so a stop that did nothing cannot pass.

The sleep timer test does not need the paced pipe. The preset comment says it lasts 3 s, with the timer set to 1500 ms and a 1000 ms fade. The existing PlayToEnd helper is enough here. The capture must be exactly 66150 frames, which is 1.5 s, and the fade must run from frame 22050 over 44100 frames into silence. So the fade ends where the timer says, not a fade after it.

Both tests set their fades through SetPlaybackFades. Whether the fixture resets that state between tests still needs a look, because otherwise other PlayAlsa tests could pick up a leftover stop fade. The comparison takes LenOfBlocks = 100 and the default rate, 44.1 kHz, as given, and the 10 ms read size depends on that rate.

What the tests pin down: samples before the fade are identical to the reference. The stop's ramp has the length SOFT_STOP_MS gives it and ends in zeros. The sleep timer's output stops exactly at its set time, having faded over exactly its set length.